The test for pressing a file notice only checks a folder name with quotes, an apostrophe, spaces and a "$(x)". It never checks a folder whose name has a backslash. On Linux a backslash is an ordinary character in a file name. If the path handed to the open program lost or mangled it, the wrong folder would open, and no test would notice. The test should also cover a folder name containing a backslash and confirm that the path arrives as one argument, unchanged.

Right now the test builds one awkward folder under Home() and puts an "a b.png" file in it. It pops up a Model_MsgHelper notice for that path and presses the Picture_label inside it. With no session bus available, it then expects the FakeOpener to receive exactly one argument: the folder. A quoting or unescaping step in the reveal path could drop backslashes, and this test would still pass. So I want to run the same check over two names: the existing quoted one, and "back\\slash".

I will loop over both names and repeat the whole sequence each time: make the folder, make the file, create the sink, pop up the notice, press, and compare. Because the test checks that Notices() holds exactly one notice, the notice from the first pass must be gone before the second pass. I will hold it in a QPointer and delete it at the end of each pass. Using QPointer means the delete is skipped if the notice has already deleted itself after the press. I also take a snapshot of Notices() into a local list so the call is made once per pass. The failure message will stream the name, so a failure shows which case broke. The expectation stays strict: a single-element QStringList equal to the folder, with backslashes kept.